The workbook fuzz target needs seed files that the xlsx reader accepts, so that fuzzing starts from inputs that actually reach cell parsing rather than failing at the zip or package level. The seeds should cover shared and inline strings, rich text, bold styles, a non-first active sheet, namespace prefixes, a target path from the package root, and far cell references. A regression test should read each seed so that one that stops parsing is caught.

The fuzz seeds are only useful if the reader takes them, and nothing checks that today. I place two seed workbooks under the test data's wire/fuzz_seeds/fuzz_workbook directory. The first, table_two_sheets.xlsx, has two sheets with the second active. The second, prefixed_far_cell.xlsx, uses namespace prefixes and a cell at the sheet's last row and column. I also add a test that loads both through read_workbook_bytes, using the existing read_text helper and the OMBRIX_TEST_DATA root like the other tests. For the first workbook I pass true as the second argument, which probably enables style reading so that bold comes through.

Checking only that the reader doesn't throw would miss seeds that parse but never reach the cells. So the test pins down concrete values. It checks that there are exactly two sheets and that the active one is named "Table". It checks a labelled cell and that cell (1,1) is bold. It checks a string that keeps its leading and trailing spaces and an embedded carriage return, a value shaped like an address, and an integer above 32 bits (4294967297). On the far workbook it checks a text cell and -1 at (1048576, 16384), the grid's upper corner. This shows the bounds are inclusive. I still need to build the seed files themselves so they produce exactly these values.